The search box and the address box both decide which of the window's two buttons, Search or Surf, answers Enter, and each reaches into the other's button to do it. Qt outside dialogs lets several buttons be default at once, so the "only one holds the role" rule is enforced by hand in scattered places and is easy to break. I want one owner of the window's default-button role, with each box claiming it only for its own button and Enter behaviour left exactly as it is now.

Today AddressBox takes both Command1 (Search) and Command2 (Surf), and SearchBox takes both too. Each flips setDefault on the pair: Combo1_Click and Combo1_GotFocus clear Search and set Surf, SearchBox's makeSearchTheDefault does the mirror, and Combo1_KeyPress only clears Search. routeEnter then asks Surf, then Search, whether it is default, and otherwise treats Enter as a key press in the combo. The initial role is set in buildControls with Command2->setDefault(true). So the single-holder rule lives in four places across two classes, and each box has to know about the other's button.

I want a small DefaultButton object, owned by frmBrowser, built over the two buttons. give(button) hands the role to that button and takes it from the other; give(nullptr) leaves nobody holding it; holder() says who has it. AddressBox then keeps only Surf and SearchBox only Search, each calling give with its own button. routeEnter becomes "click the holder if any, else Combo1_KeyPress(EnterCode)". I prefer this to keeping two pointers per box because it removes the cross-knowledge and gives the rule one home. The constructor in frmBrowser gives the role to Command2 at start, replacing the setDefault call in buildControls.

The subtle case is Combo1_KeyPress. It only clears Search today: if Surf holds the role it keeps it, and if Search holds it nobody does afterward, so Enter falls to navigation. I keep that by calling give(nullptr) only when the holder is not Surf. Tests should pin this down. Focusing the combo gives the role to Surf, and focusing or typing in Text1 gives it to Search. A key in the combo while Search holds the role clears it, so routeEnter navigates. A key while Surf holds it leaves Surf in place. At no time do both buttons report isDefault.